Setting the current field copies the field's name into the validation log and the validation state, for every field of every record. That is avoidable per-record work on a hot path. The log and the state should see the current field's name without copying it each time, and names and messages must stay correct.

Today TFieldValidator::Validate hands FieldName to Log.SetCurrentField, and TRecordValidator::Validate passes the literal "" before running record rules. The log copies the name into FFieldName, and the validation state copies it again. Once the log keeps only a pointer to the name it is given, every caller must pass a string that outlives its time as the current name. A literal "" would bind a temporary std::string to the const reference, and the pointer would dangle as soon as the call returns. So for the record-rule case I use a function-local static empty string. The log's own empty-name constant is private to its file and can't be used here.

For fields I pass FieldSpec.Name, which lives as long as the collection, rather than FieldName, whose lifetime I would have to check. I'll add a comment at the call saying the name is kept by reference. A test should validate records with field rules and record rules, then check two things: GetFieldName returns the spec's name while a field is validated and '' during record rules, and LogException messages quote the right name. Running it under a sanitizer should catch any dangling reference.